The antenna controller drives the rotator to exactly the angles a client sends and replies with the rotator's raw encoder angles. The pointing errors that heliostat-calibrate fits for our mount are never applied, so the mirror points slightly off target and the window is told the wrong direction. I want a way to hand the controller a calibrated mount model file. Commands should then reach the direction actually asked for, and replies should report where the mirror truly faces.

main already fills Controller::Settings from options: park, watchdog, parkOnExit. The controller sends every command through settings.geometry.toMount before the range and short-way checks, and sends every read-back through geometry.toSky before replying. That means a model only has to replace those two functions, and the limit and short-way rules then apply to real mount angles. Options will parse the new mount-model option, read the file and keep the model along with its path. In main I build a MountCorrection from the model and capture it by value in both lambdas, with ToMount for commands and ToDirection for replies. I also log the file and the six fitted parameters from MountParameters, so anyone reading the session log can see which correction was in force.

Near the azimuth axis a canted mirror can have no mount angles that face a target. ToMount then throws. driveTarget has to catch this and refuse the command with a "no mount angles face" reason instead of driving. Tests should check three things. A simple offset model sends the inverse angles to the rotator and replies with the requested direction. A zenith command with cant is rejected while the next command still drives. A missing model file is a usage error.